There is no way today to tell whether something running on the run loop blocked it for a long time. A slow block or handler quietly freezes the main loop, and nothing records it. End-to-end tests, such as the switcher scenarios, cannot check that heavy work like window capture stays off the main loop. The run loop should remember how long the slowest single piece of work it ran took. Tests and diagnostics should be able to read that figure and clear it, so they can assert that the main loop stays responsive.

`RunLoop::pass` runs several kinds of work in turn. It runs posted blocks and due blocks. It fires due timers in `nextFireTime` order. It calls `perform_` on signalled sources and on fd sources that `poll` reports ready. Last, it calls every pass observer. None of these calls is measured. A block that stalls the loop looks the same as one that returns at once, and only the `worked` flag comes back. To catch stalls I need the duration of each call, not of the whole pass. A pass can run many cheap items, and their sum says nothing about whether any one of them blocked.

I plan to keep one process-wide maximum in an atomic double, holding seconds measured with `steady_clock`. A small helper wraps each call, times it, and raises the maximum with a compare-exchange loop that stops once the stored value is at least as large. Relaxed ordering is enough because only the value matters. The atomic is still needed because a test may read it from another thread, and other run loops may run `pass` at the same time. The figure is therefore global, not per loop, which is probably fine since callers care about the main loop. The observers go into one timed call together, since they run back to back after the work. Timers are timed around `fireOnSchedule(now)`. The sources are timed by passing `perform_` straight to the helper. A public header declares a reader and a reset. I also need to check that `<atomic>` and `<chrono>` are reachable from this file.

A test should post a block that sleeps briefly and check that the reported maximum is at least that long. It should reset and check that the value reads zero. It should also confirm that a later, shorter item does not lower the maximum. The process tests can then reset before a scenario and assert an upper bound afterwards, to show that capture runs on the global queue.